Screen-reader support for our own widgets only takes effect once a window's controls are named, so it is bound to one window and arrives late. It should be in place for the whole application from startup, separate from giving each control its spoken name.

Right now name_controls_for_screen_readers does two unrelated jobs. It installs the factory own_widget_interface, which lets a screen reader announce our widgets by kind and read value labels. It also walks window_layout(), finds each control by object_name, throws std::logic_error if one is missing, and sets its accessible name. The factory is application-wide, but it only gets installed when a window is named. Any accessible interface Qt creates before that point probably misses our own kinds. The comment about Qt keeping one copy of a factory shows that calling this per window was only tolerated. I'll move the factory install into install_accessible_interfaces and call it from prepare_application, once, after register_font_substitutes. That way it is in place before any window exists.

The naming loop leaves this file, so the dependencies on the layout, accessible names, stdexcept and string go too. Naming probably belongs with the code that builds the window. I still need to check every caller of the old function, move the loop there, and keep the missing-control error. A test should check two things: after prepare_application, a value label's accessible interface is ours; and every layout control still carries its accessible name.